The image library's sources and tests are formatted inconsistently. Some files use two spaces before trailing comments, others one. Some lines run past the column limit, and one-line functions and packed switch cases appear in some places and not in others. The whole tree should be reformatted to a single, consistent style so that future reviews show only real changes. Behaviour must stay exactly the same.

In this file the work is purely cosmetic. The kRifFormats table, which maps the file's format byte (bits 0-4) to a pixel format code, has its columns aligned unevenly. The closing "}  // namespace" uses two spaces before the comment. Other files have the same kinds of drift: one-line inline accessors such as chA, stacked case labels in fieldsOf and smooth, lines past the column limit, and the same namespace comment. I'm applying the formatter's output rather than hand-editing, because only a tool keeps this from coming back. That means one space before trailing comments, braces on their own lines for functions and structs, one case label per line, and table columns padded to the widest entry.

The key edge case is the order of the 19 kRifFormats entries. Their position is the on-disk index, so reflowing the table must not reorder, drop or duplicate an entry. I'll check that the sequence still runs from FMT_RGB_332 to FMT_BGR_888_PADDED in the same order. The existing tests are the guard here, especially the RIF round-trip over every format, raw and coded. They should pass unchanged with no new assertions needed, because no logic is touched.